The address book in the setup dialog's recipients page has no way to bring in contacts from a CSV or vCard file, or to write them out. The group list window has the same gap. Users who keep contacts elsewhere have to type each one in by hand. Users should be able to import contacts after seeing a preview and export persons or a group's members to a file. When a group's file changes, its count and its members, if it is the send target, should refresh.

TSSetup's recipients page has only add, edit and delete buttons under the list. The list itself, working_, holds both persons and group entries, and groups are told apart by att == kKindGroup. The list window, TUserListForm, gets its own import and export. That window already writes its group file on Ok and emits groupFileSaved. The setup dialog is different, because an import into a group writes that group's file right away. So I need a groupFileWritten signal that the wiring connects to AppCore::GroupFileSaved. That way the count, and the members when it is the send target, get read again.

The import has three possible destinations: a new group, an existing group, or this dialog's list as persons. The preview needs every group entry so it can name them and read their numbers to flag duplicates. Export is a menu on one button with two choices. The group choice is enabled only when the selected entry is a group. If the list window is showing the same group's file, writing that file behind its back would leave its view stale. ShownListOf returns that window's GroupList so I can add the records there and call ShowMembers. Tests should check that the export menu's group action is enabled only for a group, that an import into a new group adds an entry and emits groupFileWritten, and that the open list window refreshes.